The query builder form's test suite has no check on what a freshly opened form looks like. Nothing pins down the page tab captions and their order, the starting page, the distinct checkbox caption and state, the aggregate and sort combo entries, the row captions of the column grid, or its starting size and metrics. Nothing checks that a new form has no active editor and produces empty SQL either. A regression in any of these initial texts or defaults could slip through unnoticed. I want a test that fixes the expected starting state.

The existing builder form tests start from actions, like dropping a schema item and ticking columns. They take the initial layout for granted. So if a translation, a resource edit or a constructor change alters a caption, reorders the pages in pcSQL, or changes the starting grid size, no test fails. I want one test that reads the untouched form and states every visible default. That covers the tab texts Columns, Options, SQL and Results, with tsColumns current. It covers the cbDistinct caption and that it is unchecked. It covers the cbValues list (an empty entry, then Count, Summa, Maximum, Minimum, Average) and the cbSorting list (empty, Ascending, Descending). It also covers the column-0 captions from Field through Having, read via Grid().Cells for rows 0 to grHaving.

The captions are compared as whole string lists, not item by item. A wrong order or an extra entry then shows up as one readable mismatch. The leading empty entries in both combos are deliberate: they mean "no aggregate" and "no sort", so they belong in the expectation.

For sgColumnGrid I pin ColCount 2, RowCount 6, ColWidths(1) 100 and RowHeights(3) 19, the values a new grid should have. I also check that ActiveEditor() is null, that CheckWidth() is positive rather than an exact pixel value (which probably depends on the style), and that GenerateSQL() returns an empty string when no tables are present. Alongside this, the grid class gains SetCol and SetRow convenience setters that go through SetCurrent. This test does not exercise them.